When the progress window has no crypto engine, starting a file job silently does nothing. The files are neither processed nor refused, and the user sees no reason. Each file should instead be refused with its own line, one at a time, so the failure is visible per file.

RunFileJob returns at once when m_ctx is null, so a window without an engine drops the whole job with no output. FileJob also erases null entries from its contexts in its constructor. Because of that, handing it a null context would leave it with nothing to run on. StartFile (once Open succeeds) and EndFile set the status callback and the full-status flag on file.ctx without checking it for null, so they assume a real context.

I will let RunFileJob go ahead with only the window's own context when m_ctx is null. It should not ask for more engine contexts then, which means guarding the loop on m_ctx. The job width collapses to one, so files are refused one after another. FileJob has to stop erasing nulls and skip the gpgme context calls when file.ctx is null. That way the start, through m_group->Start, refuses the file and reports it. I still need to check that Open and m_group->Start handle a null context cleanly. A test should give a job of several files with no engine and check that each file gets its own refusal line in order and that nothing crashes.